When Quillo fails to move itself into ~/Applications, the alert says "Quillo couldn't be moved." and then shows the raw text of the exception underneath. That text comes straight from the system and is in English whatever the user's language is. It doesn't say which step failed or which folder was involved in a way people would recognise, and when the disk is full it often just says "Input/output error." The detail line should say what failed, where (with home paths written as ~/…), and why, in the user's language. A full disk should be named as the cause. The log should keep the system's original wording.

Today `Move::offer` catches any `std::exception` from `move`. It logs `error.what()` under "[move] failed:" and puts that same string into the alert's informative text. That string comes from whatever threw: `fs::create_directories`, the trashing of the older copy, or the copy itself. So the user gets a filesystem error phrased for programmers, with an absolute path and no translation. It is also not in a form a test can pin down, which is why the current test only checks that the informative text is non-empty.

I want `move` to throw one typed failure that records which of the three steps failed, the destination folder, the system's reason, and whether the cause was lack of space. The header will declare `Move::Failure` as a `std::runtime_error` with a `Step` of Folder, OldCopy or Copy. Its `what()` stays English and system-worded for the log, for example "copying into /path: Input/output error (no space left)". A separate `Move::describe(StringTable, Failure)` builds the user-facing sentence from localized strings "move.failedFolder", "move.failedOldCopy" and "move.failedCopy", filling in {folder} and {reason}. When `noSpace` is set it uses "move.noSpace" in place of the reason. I'm keeping the log string and the alert string apart on purpose. Reusing `what()` would keep the alert in English, and translating the log would lose the errno text I need for diagnosis. Folders under the home directory are shown as "~/…" by taking the path relative to the home folder and rejecting any result that starts with "..".

The full-disk case needs care. ENOSPC and EDQUOT are clear, but a disk that fills part-way through a file can come back from the copy as an input/output error. So `noRoom` also compares the `statvfs` free space of the target folder against the summed size of the source's regular files. It only does this when `src` is non-empty and `statvfs` succeeds; otherwise it answers false. An I/O error on a small bundle must stay an I/O error, and permission denied must never be reported as a full disk.

The catch in `offer` narrows to `Failure`, so `move` itself must wrap every failing step: the folder creation, the old-copy trash, and the copy. Each should pass its system message, with the copy step running `noRoom`. That wrapping still needs doing at each throw site. The translation tables also need the new keys, including German, and the English old-copy string in the web locale data probably names Quillo ("The older copy of Quillo in …"), which is different from the built-in fallback.

Tests should fix the exact English sentences for the existing failure paths: "The folder ~/Applications couldn't be made: Not a directory." and the same for ~/Applications/sub. They should also cover each step in English, the no-space copy in German, and the log wording from `what()`. For `noRoom`, a sparse 2^43-byte file can stand in for a bundle too big for any disk without taking up real space. The cases are: ENOSPC means no room; EIO with the huge bundle means no room; EIO with a small bundle does not; EACCES does not.